A refused signature value or countersignature sometimes shows only the test's generic message in the XML report. The reason for the refusal should travel with each record and appear in the report. That includes countersigners at any depth and time stamps, so users can see why a signature was rejected.

Today the verifier scopes a ZelVerdict to a record pointer while it verifies, and the report looks the reason up with verdictReason(record). That lookup is keyed on a raw pointer. Countersigners are reached through their parent's array, and their entry, addCounterSignerInfo, receives only the parent node, the SignerRecord and the depth. That gives it no clean way to get at a reason that is now kept beside the record array by index, through keepVerdict and keptVerdict in service/records.h. So I am giving addCounterSignerInfo a const ZelVerdict* parameter placed before depth. depth keeps its default of 1. The caller, addCounterSigners, looks the verdict up by index and passes it in. Its return value may be null, and addVerdict already handles a null verdict.

This header needs foundation/ZelFailure.h for the type. Every call site of addCounterSignerInfo needs a look, because the new argument sits in the middle of the list.

A test should check three things. A countersigner whose certificate is missing shows "certificate not found" after its message. A verdict's headline, when it has one, replaces the test message. A record with no kept verdict keeps the plain message.